The card viewer can only show the events, faults and last control activity of first-generation cards. On a second-generation card it misreads them, because that generation's events file has more type blocks and its control activity record holds more actions. Both should display correctly.

Right now EventsTable reads events with records::kEventTypeBlocks and faults with records::kFaultTypeBlocks, both fixed constants, so it always assumes the first generation's layout of 6 event blocks and 2 fault blocks. A second-generation events file has 11 blocks, so the extra types would either be lost or read in the wrong place. The cleanest fix is to let RecordSlots carry eventBlocks and faultBlocks. They default to the first-generation constants, so driver and workshop slots built today behave exactly as before. The second-generation builder can set the event count to its own value, which is probably kG2EventTypeBlocks. I prefer this to a generation flag passed into EventsTable, because the slots already describe their layout, much as conditionRecords does.

Control activity has the same problem. ControlActivityTable takes a whole CardSnapshot. I want a ControlActivityTableOf that takes the raw EF_Control_Activity_Data bytes and a secondGeneration flag, so it can add roadside calibration checking to the listed actions. Tests should cover an 11-block events file, including records in blocks 6 through 10. They should also check that the first-generation output stays the same and that the control table lists the calibration action only on the second generation.